The site tree sources, the tree stream code and their tests are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Single-statement loops sit on the same line as their header. Tiny functions and lambdas are crammed onto one line. Test files include the scratch helper before the header under test. This makes diffs noisy and reviews harder, and it hides whether each test file compiles its own header cleanly. Bring these files to one consistent, tool-enforceable style without changing any behaviour or test meaning.

Today the site tree test file includes "Scratch.h" first and "SiteTree.h" second, and the stream test does the same with "TreeItemStream.h". Listing the header under test first is the usual way to catch a header that only compiles because something else was included before it. Swapping those two includes is the only part of the work that could in principle change what compiles. Everything else is layout. Several `ASSERT_EQ(tree.addEntry(...), n)` calls in `buildSample`, the `kinds[]` initializer and the range-for over the damaged inputs run far past the width used elsewhere.

The loop style is mixed. Some one-statement `for` bodies sit on the header line, such as the column-size accumulation, the `canDrop` case loop and the label checks, and the same happens in the implementation (`toRecord`, `fromRecord`, `damagedCopyName`, `load`, `save`) and in the stream writer and `Reader`. The lambda in `count()` packs `++n; return false;` onto one line. `text()` and `PrintTo` in the stream test are one-line functions. The trailing `//` in `ReadsRecordsWithoutAMarker` is padded far to the right.

Rather than hand-editing, I want a formatter configuration that the whole project can run, and this reformatting is what it produces. It breaks long argument lists at the column limit and aligns continuation arguments under the opening parenthesis. It puts loop bodies on their own line and expands short functions and lambdas. It keeps the main header first. Short single-statement `if`s are left alone, for example `if (!save()) result.error += ...`, `if (m_top.empty()) resetToRoot();` and the shorter `fail(...)` guards in `Reader`. So the setting should allow short ifs on one line but not short loops or functions. Reformatting by hand only for the worst lines would leave the style to drift again. A tool-driven pass keeps the result reproducible and makes later diffs pure content.

A few edge cases need care. The `fileItem` column initializer is reflowed into aligned columns, but the byte-string literal in it must stay byte for byte identical. The `//` after `le32(1) +` in the stream test exists only to force a line break there, and it must survive so the concatenation keeps its readable shape. Long string literals such as the "damaged file could not be kept" message are moved to a continuation line, not split, so the message text stays the same. Brace-initialised lists like `{good.left(good.size() - 7), QByteArray("not a site file at all")}` wrap at the range-for colon without changing their elements or order.

Besides the site tree test, this touches the site tree implementation, the stream implementation and the stream test. Other sources in the project probably have the same patterns and still need a look, so the formatter can run over everything in one go rather than leaving a mixed state. Any build or CI step that checks formatting would also need updating, if one exists.

No new test is needed, because nothing observable should change. What needs confirming is that the existing suites still build, now with each header included first, and that they still pass with the same expectations. That covers the depth-first indexes and byte counts in `EveryChangeIsSavedAndIndexesAreDepthFirst`, the drop-rule table, the move order, damaged-file handling, and the exact stream bytes in `FolderRecordHoldsItsChildrenAfterItsOwnColumns`. If any of those expectations had to change, something beyond layout would have slipped in.